Slot saves are only tested against a failure that cuts the write at some byte count. I want saving a slot and its picture to be checked against a failure at each step of replacing the file: creating it, writing the header, writing the body, flushing, and renaming. Each time the old save and picture must stay untouched and no temporary file may be left behind.

Right now `WriteSlotFile` and `WriteThumbnail` hand the whole encoded buffer to `ReplaceSaveFile` in one piece. That wraps it in a single `FilePart` for `ReplaceFileAtomically`. The replace code is moving from a byte budget to a hook that fires per step and per part index. With only one part, a torn header and a torn body look the same to the hook, and a test cannot pick between them. So I write the slot file as two parts: the first `SlotHeaderSize` bytes, then the rest. The thumbnail gets the same split after its first 54 bytes, which are probably the bitmap headers. The bytes on disk don't change; they are still written one part after the other. The alternative is to keep the single-buffer call and fault at arbitrary offsets, but that is exactly the brittle budget being removed. This file needs `save/file_io.h` for `FilePart`, and it uses the part-list overload of `ReplaceSaveFile`.

One edge case needs care. In `WriteThumbnail` the parts are built before `made` is checked, so the buffer should always be at least 54 bytes long. It probably has a fixed size, but that needs a look, as does `EncodeSlotFile` always emitting a full header. The slot tests should pin that a fault at create, header write, body write, flush or rename leaves KIRE0003.SAV and KIRE0003.BMP as they were, leaves no .tmp file, and still makes the suspend, read and resume engine calls.